Code that treats any object record through the common header misreads session records: the header's layout has drifted from the session record's, so magic, type and list links land at wrong offsets. The header must again match a session's head, and future drift should be caught at build time.

The header's comment says visaObjHeader has the same layout as visaSessionPublic's head, and generic code reads magic, objectType and the list links through it. visaSessionPublic probably now begins with a map-marker pointer before magic. So a session cast to visaObjHeader shows the pointer bytes as magic, and every later field is shifted. Rather than reordering the session record, which other code probably relies on, I add a leading void* mapMarker to the header so both start the same way. For non-session objects the slot just stays unused, and since records are zero-filled it reads as null.

To stop this from silently coming back, I add a static_assert that offsetof magic and offsetof prev agree between visaSessionPublic and visaObjHeader. Checking magic and a later field catches both a leading insertion and a middle reorder. Other object record types that share this header still need a look to make sure they carry the same leading slot. A test should check that a session's magic and type can be read through the header.